Writing a picture reports failure as a bare yes/no and leaves the reason in errno. Every caller then rebuilds "cannot write <name>: <reason>" from errno after the fact, which is fragile because anything in between may overwrite it. Picture writing should return its own failure, carrying the path and the system cause, so callers can report it directly. A picture with no usable pixels should read as "Invalid argument", and a full disk as "No space left on device".

Today the catalogue's entry writer calls WritePng, gets a bool, and on false pushes "cannot write " + name + ": " + strerror(errno). That relies on errno still holding WritePng's cause when it is read. For pictures refused before any system call (null pixels, zero width or height, two bytes per pixel), it is unclear whether errno is set at all. The same errno-after-the-fact pattern appears in the builder's WriteText and in the archive reading, so I am moving those onto structured failures at the same time.

I want the path-only WritePng to return a Status whose error carries the verb, the path and the cause, with Text() giving "cannot write <path>: <strerror>". The entry writer names pictures by their catalogue name rather than by the full output path, so it rewrites the failure's path to the name before taking its text. That keeps the message the catalogue already prints. The overload that reports errors through an out-parameter stays as it is. Refused pictures must say EINVAL explicitly, and nothing may touch the disk for them.

The tests should pin down both paths. In the refusal test, each of the four bad layouts should give an error whose text is "cannot write " + path + ": " + strerror(EINVAL), and the temp folder should stay empty afterwards. In the full-disk test, with writes interrupted, the Status should carry cause ENOSPC and the matching text. It should also still print nothing to stderr, since reporting is the caller's job.